The progress dialog's Cancel button is hard-coded in English, so it stays English when the application runs in another language. Other dialogs are being moved onto the translation system. This one needs the same treatment: its button should follow the active translation, including when the language changes while the dialog is open.

Right now the ProgressDialog constructor builds the Cancel button with a literal "Cancel" string and keeps it only as a local pointer. Nothing can re-label it later, so there is no way to translate it. The event filter, comms settings and security dialogs are moving to a shared pattern. In that pattern, widgets are created without text, and a Retranslate method sets the text through UiText with a numeric id and an English fallback. changeEvent then calls Retranslate on a language change. I'll follow that pattern here instead of inventing another.

The button needs to become a member so Retranslate can reach it. ProgressDialog is probably constructed in places that have no Translator. So I'll keep the existing parent-only constructor and add an overload taking a Translator& that delegates to it, then stores the pointer and retranslates. That means the translator pointer can be null. UiText presumably falls back to the English text in that case, so the base constructor can still call Retranslate safely. The header needs the cancel and translator members plus the new declarations. A test should check that the button reads "Cancel" without a translator and that a language-change event re-labels it.